Scenarios can only name single LCD segments in `expect-lcd` shows/hides. A word the glass prints across several segments, like "Heat On", "Done" or "UnOccupied", can't be named as one phrase. Authors want to write these phrases as they read on the display, with each phrase standing for all of its segments.

The step parser turns each name in an `expect-lcd` shows or hides list into one segment. The existing case, `[Locked, 3]`, maps to `seg::Locked` plus segment number 3. So "Heat On" only works if it happens to be a single segment's name, and "UnOccupied", which the glass lights as `seg::Un` and `seg::Occupied`, can't be written at all. I want the word table to let a name expand to several segments. Then "Heat On" gives `EquipmentHeat` and `HeatOn`, "Done" gives `LabelDone`, and "UnOccupied" gives `Un` and `Occupied`. The expansion keeps the order of the table's segments, so the parsed `ExpectLcd` compares equal to a fixed list.

The test should pin down exactly that parse. A phrase in shows expands in place next to a single-segment word. A phrase in hides expands too. The fields left out stay empty: no blinks, and `std::nullopt` for main, the optional middle field and small. The same table probably feeds `--list-words`, so authors can see which segments each phrase covers. That listing still needs a check once the phrases are in.